When the resource section grows past a SectionAlignment boundary, the writer may move later sections to new RVAs. Today it refuses only if base relocations apply inside the section it would move. That misses code reached by relative calls, sections that relocated addresses elsewhere point into, data a debug directory entry addresses, and images with no base relocations at all. It also misses base relocations or debug data inside the resource section, which is written anew. Each case should be refused with a clear message instead of producing a broken image, and the refusal tests should cover them.

The layout policy decides whether sections after the resource section may shift when the resources grow. Right now its only evidence about what refers to a section is the data directories plus whether base relocations apply inside it. The refusal list shows this with the ".disc" case: it is refused because base relocations apply to it. But a section can be referenced without any relocation inside it, and moving such a section silently corrupts the image.

I see four ways that happens. A code section is reached by relative calls, which carry no relocation, so it cannot move at all. The message should be "but it holds code". A discardable data section can be the target of an absolute address in another section that a base relocation patches. Only reading every relocated value and checking where it points shows that. A debug directory entry stores an RVA of its raw data, and if that RVA lands in the section, moving it breaks the entry. Finally, if the image has no base relocations, nothing tells us what refers to a section, so moving it has to be refused too. The exception, judging from the companion check, is a debug section.

The resource section itself is a separate problem. It is rebuilt from scratch, so a base relocation that applies inside it, or debug data that lies inside it, would be lost or would point into garbage whether or not anything moves. The policy constructor should refuse these up front with "Cannot write the image: …". The constructor therefore needs more than the directories. It has to read the base-relocation blocks and the debug directory, so I am widening it to take a facts bundle instead of the bare directory vector. SectionOfRva also takes a 64-bit value, because a relocated address minus the image base can exceed 32 bits.

For the tests, each new case builds on CodeAndResources, and the first four append sections so the one under test ends up after the resources. For ".zz" and ".zzd" with a ".reloc" before them, that is index 3, moving from RVA 0x4000 to 0x5000. In the relocated-address case I place an absolute address at offset 0x10 of .text pointing at offset 0x1C of ".zzd", with a relocation block entry at 0x10. In the debug case I write the entry's size and RVA at 0x40 in .text and point the debug directory there with size 28. The no-relocations case has ".zzd" at index 2, so the RVAs are 0x3000 to 0x4000. The two resource-section cases use NoChange, since the refusal happens before any growth.

The symbol-table refusals also need adjusting. A symbol table in .text's filler was refused because those bytes were not kept. With the new layout behaviour, where for example a shrunk section keeps its SizeOfRawData, untouched sections probably keep their filler, so that case no longer fails. The loss still happens in the resource section, which is written anew. I am moving both symbol-table cases to sectionData[1], with offsets 0x500 and 0x4F0 in the messages.

The tests should pin down the exact message text for each refusal, the RVAs in it, and that the resource-section refusals fire even with no change. Positive cases where sections do move, such as a relocation section or a debug section in an image without relocations, belong in the layout-growth tests. The internal-check counterparts belong in the planted-fault tests. The growth test's debug entry RVA expectation probably has to change as well, since a debug entry pointing into a moving section is now refused.